Today "Check For Updates" accepts whatever version file the server returns and keeps it. A player that trusts a publisher key should only act on an answer the publisher's signed statement backs. Otherwise it should tell the user the server could not be verified, give the reason, and keep nothing.

At present CheckForUpdates deletes the old file at CurrentVersionPath and downloads the version file into that path. It reads the numbers with ReadVersionFile and passes them straight to ShowOutcome. The only failure path is a RecordError, which shows kCheckFailed. Nothing checks that the announced version came from the publisher. So I am giving CheckForUpdates the UpdateManifest::Trust. When trust.HasPublisherKey() is true, I call ServerStatement::Verify with the services, the trust, the version URL and the announced numbers. I capture the URL once so the download and the verification use the same address. Without a key, the check works as it does today. Every caller of CheckForUpdates, probably the options window, needs a look so it can pass the trust.

On a failed verification I remove the downloaded file, so ShowStoredCheckResult never shows an answer nobody vouched for. I show kNotVerified with the error, and I do not raise kCheckFailed. The statements are dated, so IClock gets secondsSinceEpoch. An end-to-end test should pin two things. First, that a keyed check records the signed statement. Second, that a layout without the statement shows kNotVerified with the download reason and leaves no CurrentVersion.qvs.